Background fetches have no test showing which User-Agent they send. A request that leaves its user agent unset should use the "UserAgent" default registered when the fetch is started, but nothing guards this. If the lookup moved or broke, servers would silently get libcurl's agent or none at all. I want a test that proves a started background fetch sends the registered agent exactly as registered.

FetchRequest documents that a nullopt user agent means the registered "UserAgent" default, read on the main thread. A background fetch runs its transfer off the main thread, so the value probably has to be captured when BackgroundFetch::start is called rather than looked up later. The DataRequest tests in this file check status and completeness but never look at request headers. So a regression here, such as reading the default too late, reading it from the wrong thread, or dropping it, would go unnoticed. I'll add a separate test group for BackgroundFetch next to the DataRequest tests and include the UserDefaults header.

The test runs inside a ScratchContainer so the registered default doesn't leak into other tests. It registers an agent with unusual characters so the header must match byte for byte. It starts a fetch against a loopback route and spins the RunLoop until the completion handler fires, with a bounded wait. Then it checks that the server saw exactly one request, that its User-Agent equals the registered string verbatim, and that the handle reports isFinished. Checking the count first avoids indexing an empty list.